The casing options page still refers to the VCL and OTA wrappers through the old `platform` namespace, which is now `host`. This file needs to follow that rename so it builds alongside the other formatter option pages that are being moved over.

Right now the casing frame's implementation pulls in `platform::vcl` with a using-directive. `TCasingOptionsPage::GetFrameClass` is declared to return `platform::ota::TCustomFrameClass`. The wrapper namespace is being renamed to `host`, and the header declaring `TCasingOptionsPage` and the `TFmtCasingFrame` control members changes in the same pass to `host::vcl` and `host::ota`. So the definition here has to change to match, or the override will no longer line up with its declaration. I'll swap both references and leave the frame logic alone. `LoadForm`, `ReadIntoSettings`, `ResetToDefaults` and the `FrameClass<TFmtCasingFrame>()` return stay as they are.

I'm not keeping a `platform` alias for compatibility. The sibling pages (general, indent, reflow, align, blank lines, spacing, line breaks, profile/status) all move to `host` outright, and one spelling is cleaner. I still need to grep for any leftover `platform::` uses in the project. There's nothing new to test in behaviour. A clean build, plus the casing page still opening and round-tripping its settings, is what matters.